The simple text-file helpers do not treat NUL the way Windows does. Appending to NUL or reading it goes through the normal host path lookup, so it fails or touches a real file. A FIFO, socket or oversized input can also stall or exhaust the whole-file read. Writes to NUL should succeed, reads of it should return nothing, and reads of unsuitable or too-large inputs should fail cleanly.

At present AppendText and ReadAllBytes both map the Windows path through sandbox::HostPath and open the host file. A program that appends to NUL or reads it, a common Windows idiom for discarding output, gets a lookup failure or a real file named NUL. ReadAllBytes opens with fopen and reads until EOF. It never checks what kind of file it opened or how big the data has grown. The profile reader elsewhere now uses InputFileReadable after fstat and InputSizeAllowed while it grows its buffer, and these helpers should apply the same limits. I probably need to add O_NONBLOCK to the OpenHost path too so a FIFO does not block on open, and that still needs a look.

I check sandbox::IsNulDevice up front rather than opening /dev/null the way OpenNul does. AppendText can simply return true, and ReadAllBytes can clear bytes and return true. In ReadAllBytes I fstat the FILE's descriptor and reject non-readable inputs. Inside the fread loop I check the size after each append so a growing source stops early. The size and type rejections set no error themselves. Tests should cover appending to "NUL" and to "dir\nul.txt" in an existing folder, reading NUL back as empty, rejecting a FIFO, and rejecting an oversized read.